A new test for child windows needs the same OpenGL compatibility-profile surface setup that the whole-program test does in its initTestCase. Today that setup exists only inside the whole-program test. Share it, so every GUI test that can open the 3D view asks for the same default surface format before any window exists.

Right now WholeProgramTest::initTestCase builds a QSurfaceFormat inline. It sets CompatibilityProfile and version 2.1 and installs that as the default format. It has to happen before any window is created, which is probably because the 3D view relies on legacy OpenGL. The new child windows test opens the 3D view too, so it needs the same thing. Copying the four lines would let the two tests drift, so I am moving them into a small shared helper, UseCompatibilityProfile, declared in compatibility_profile.h.

This test then just calls the helper from initTestCase and no longer includes QSurfaceFormat itself; the helper's own file carries that include. The behaviour has to stay identical: same profile, same 2.1 version, and still set as the default before the first window. The build setup still needs a look so the helper is compiled into both test targets. The existing whole-program run, which opens the 3D view, is what shows the refactor kept the format.